The span blend behind the overlay replay is hard to maintain. It has four hand-written kernels (AVX-512, AVX2, SSE2 and one pixel at a time), each needing its own build setup and processor checks. Its vector step width also leaks into the span builder, which pads spans to whole steps and has to know the device width to do so. I want one straightforward blend that the compiler is free to vectorise. It must still give exactly the raster engine's pixels for premultiplied source-over, for any span length and at either end of a row.

Today `blendSpans` picks the widest kernel once, through a static that walks Avx512, Avx2 and Sse2 and falls back to Scalar. `overKernelAvailable` combines the build macros (`QOVI_OVER_AVX2`, `__SSE2__`) with `processorKernelRuns`. `blendSpansBy` calls the chosen kernel: the AVX variants live in files of their own, and the others come from templates in `premultiplied_over_kernels.h`. The header exports the `OverKernel` enum, both functions and `kOverStep = 8`. `BlendOrder::addSpan` uses that step to round spans up to whole vector steps, shifting left when the row runs out of room, and that is why it carries `m_deviceWidth`.

That is a lot of machinery for a loop that reads one source pixel, scales the destination by its inverse alpha and adds. I plan to drop the dispatch entirely. In its place goes a per-pixel `byteMul` that handles two channels per 32-bit multiply, using the rounding form (add the high byte back, add 0x80 per lane, shift). That form should reproduce the raster engine's results bit for bit, which is the contract the test already checks. The per-row work goes in its own small function over a count and two plain pointers, so the compiler sees a simple loop it can vectorise for whatever target it builds for. An alternative would be to keep only the SSE2 kernel, since every x86-64 processor has it. But that still keeps the intrinsics, the `__SSE2__` guard and the padding, and it helps nothing off x86.

The padding has to go along with the kernels. With no fixed step there is nothing to round to, so `addSpan` covers exactly first piece start to last piece end. The gaps between pieces are still zero-filled. A transparent source pixel leaves the destination unchanged, because `byteMul(x, 255)` returns x exactly: for 255, 255·255 plus 254 plus 128 gives 255 after the shift. So joined spans stay correct. Without padding, `BlendOrder` no longer needs the device width, and its constructor loses that argument. Every place that constructs it still needs a look. The pixel-limit check then counts the real span length instead of the padded one.

For edge cases, a span of length zero should do nothing, and the loop handles that naturally. Spans reaching the last column used to be the reason for the left shift. Now they simply end where the pieces end. The destination address is the row start plus `span.x` in 32-bit pixels, the same addressing the kernels must have used.

There are other things to remove or adjust. I need to delete the AVX2 and AVX-512 sources, the kernels header, and the build options that define `QOVI_OVER_AVX2` or set per-file instruction flags. I should check whether anything else uses `processorKernelRuns` before deciding whether to keep it. I also need to confirm that no other code refers to `kOverStep`, `OverKernel` or `blendSpansBy`.

The test becomes a single call: `blendSpans` on a copy of the underlying image must equal what `QPainter::drawImage` produces, for every span length up to 40 at every row end, on a width of 75. Keeping the random premultiplied source with assorted alphas matters, because the exact rounding of `byteMul` against the engine is precisely what could go wrong. The overlay replay tests exercise the joined, unpadded spans end to end.